The function properties window always writes formulas one way. Users want to choose whether the expression, the report and the solution are written in words or in symbols, and to switch this from inside the window. The choice should hold across the window and the rest of the main form's formula output, so it does not have to be set again each time.

Today TForm1::PropertiesClick computes the properties on a worker thread with FunctionProperties(table, expression). It then opens TPropertiesDialog with only the result and the parent, so nothing about notation reaches either the computation or the dialog. The dialog's solution rebuild in SectionsChanged also calls BuildSolution without one. I plan to keep a single notation setting on the form, a TNotationSetting pointer that the worked row window can probably share as well. PropertiesClick reads its value when it starts the async work and passes it to FunctionProperties. It also hands the setting object itself to the dialog, so the dialog's radio buttons change the shared choice rather than a private copy.

The value has to be captured by copy into the lambda, not read from the widget on the worker thread. The dialog must still work when no setting is passed, for example in tests. In that case it creates its own, and the form's Notation pointer starts as nullptr until the form sets it up, which needs a check. A test should check that a dialog opened with symbols shows the symbols button checked and the expression written in symbols. It should also check that toggling the button updates the shared setting and rewrites the shown text.